On the modern welcome page the wizard's Back, Next and Cancel buttons are hidden, so pressing Escape does nothing there. Escape should still offer to close the setup while that page covers the frame, the same way it does elsewhere, and should stop doing so once the page is hidden.

ModernWelcomePage::Enter hides the Back, Next and Cancel buttons because the page paints over the whole frame. The frame treats Escape as a press of the Cancel button, so with Cancel hidden, Escape has no effect and the user loses the keyboard way out. I want the frame to ask its closing question on Escape even while Cancel is hidden, but only for a page that covers the frame. A frame-wide rule such as "Escape always asks" would change the ordinary pages, where Escape should keep following the Cancel button. So the frame gets a switch, off by default. Enter turns it on, and the page turns it off again when it is hidden.

I hook the reset onto WM_SHOWWINDOW with wParam false and lParam zero. That is the case where ShowWindow itself hides the page. I leave out the status-driven notifications, such as a parent being minimized, because the page is still the current one then. The handler returns false so normal processing goes on. The frame's Escape handling still needs a look to confirm it checks the switch before the hidden-Cancel case. A test should check two things. Escape on the welcome page brings up the closing question. After moving on, Escape on a later page with Cancel hidden does nothing again.